Building an adjusting processor converts the picture, makes two full-size copies for the tone work and analyses the source for the tone engine, all in the constructor. For large photos this is slow on the thread that builds it, and the tone copies are wasted when a picture only gets colour controls. I want a way to build the processor cheaply and leave the loading to the worker thread (through `prepare()` or the first pass), with the size still known at once. Output must stay pixel-identical. Any exception from a pass should fail only that pass, with a readable error detail.

Today the constructor runs `loadSource`, which converts the picture into `source` and then clones it twice into `input` and `working`. After that, `createEngines` builds the adjust engine, always installs a fresh `IQDenoiseEngineStage` and calls `toneEngine->setSource(*source)`. So every processor pays for two extra picture-sized buffers and the tone analysis up front, on whatever thread builds it. `isValid` is a const check of those pointers. A picture edited only with saturation or brightness never writes `input` or `working`, yet it still pays for them.

I plan to add a loading choice to the constructor: with `LoadNow` it behaves as before, and with `LoadLater` it keeps only the `QImage` and its width and height. A new `prepare()` does the conversion under the pass mutex, once. `isValid` becomes non-const and prepares. `loadSource` stops cloning; the tone buffers are made by the first pass that writes them, and `prepareToneSource` sets the tone source only when a tone stage first needs it. I considered simply building the whole processor on the worker thread instead, but callers need the size immediately, and a lazy split also spares colour-only pictures the tone buffers. That second gain matters as much as moving the work off the GUI thread. `prepare` must let nothing escape, because it may run on pool threads.

Deferring `createEngines` creates a trap. A denoise stage set before preparation would be overwritten by the unconditional reset. So `setDenoiseStage` records that a stage was chosen, and `createEngines` installs the built-in stage only when none was. Exceptions need the same care. `createEngines` gets a catch-all mapped to `ErrorNoEngine`. A pass that hits something other than `cv::Exception` or `std::bad_alloc` should yield `ErrorUnexpected`, and `fail` should carry the exception's text into `lastErrorDetail`, guarded by the params lock so the GUI thread can read it.

The test that matters most proves the lazy buffers give the same pixels as the eager design across any order of stages. I'll write a small reference that does what the processor did before. It holds the source, input and working copies from the start. Stage 4 runs the detail chain from the source into input and then highlight/shadow into working. Stage 8 runs only highlight/shadow. Every other code keeps the last working result. Then the adjust engine runs on a clone. The step sequence starts with colour-only passes, before any tone buffer exists. It then walks through the 4/8 orders with colour passes in between and CLAHE, rounded equalisation and local gamma toggled. I'll compare each pass by index. I'll run it on a 301x203 synthetic picture, a tiny 3x7 one for edge effects, and the hall photo when the shared test-data directory is available.

For exceptions, a templated throwing denoise stage covers three cases. An `int` should give unexpected with an empty detail. A `runtime_error("stage broke")` should give unexpected with "stage broke". A `bad_alloc` should give out-of-memory with an empty detail. After each failure, I'll remove the stage and request `StageNone`. The output must still equal the highlight/shadow reference, which shows the failed pass's tone work was queued again. The error and detail must also clear.

Finally, a `LoadLater` processor given a fake denoise stage before `prepare()` must call that stage exactly once and return the inverted picture. A `LoadLater` processor built from an empty image must fail `prepare()` with `ErrorNoPicture` and return null from `process()`. The on-demand buffer test also checks that width and height are correct before any loading happens.